The run-control test helpers still work against the old form classes. `TMainForm` and `TInputForm` come from "Unit1.h" and "Inputfrm.h", and the helpers reach straight into their public members: `SynEdit1`, `StringGrid1`, `StatusBar1`, `Button2`, `Edit1` and `pending_input_kind`. They also set the global `InputForm` by hand. The main window and input dialog are being renamed and their widgets made private. The helpers (the workbench, the modal-answer function) and the test classes built on them need to keep driving the real window through its editor, grid, status bar and dialogs. They should do this without relying on internals, and every test should still get a fresh, active window.

At present the Workbench sets the current directory to its temporary folder. It then builds a `TMainForm`, creates a `TInputForm` parented to it, and assigns that dialog to the global `InputForm` pointer. On destruction it shuts the form down, clears the global and resets both objects. Every accessor except `console` goes straight to a member field. `typeProgram` focuses `SynEdit1` and sends `SCI_APPENDTEXT` to it. `variable` reads column 1 of `StringGrid1`. `errorPanel` reads panel 2 of `StatusBar1`. `answerInput` looks at `pending_input_kind` and clicks `Button2` or types into `Edit1`. All of this breaks once the window becomes `MainWindow` and its children are private.

The other test files are moving to a `probe(...)` accessor from "MainWindowProbe.h", which exposes `editor()`, `variablesGrid()`, `statusBar()` and `console()` on the window. For the dialog it exposes `answerField()`, `stopExitButton()`, `acceptButton()` and `promptLabel()`. It also works on the device panel. I'll use the same accessor here so all the tests reach widgets in one consistent way. Friend declarations or getters added to the production class would be the other option, but those would widen the real window's interface just for tests. For the request kind, `InputDialog` now offers `request()` and `setRequest()`. That is plain public API, so `answerInput` can call `request()` directly instead of going through the probe.

The bigger change is ownership of the input dialog. The Workbench should no longer make its own dialog or touch `InputForm`. I'm inferring that `MainWindow` now creates and owns its input dialog, and I need to confirm that in its constructor. If it does, the Workbench shrinks to creating `MainWindow`, showing it and waiting with `qWaitForWindowActive`. The destructor then only calls `shutDown()` and resets the form. This also gets rid of the ordering hazard of clearing a global pointer before releasing the objects. `onNextModal<InputDialog>` still finds the dialog by type, so it doesn't matter who owns it.

Several test classes repeat the same `init`/`cleanup` pair: build a Workbench, `QVERIFY(bench->ok)`, and reset it afterwards. `CloseAndStressTest` is one of them. I'll move that into a `WorkbenchTest` base class with Q_OBJECT and a protected `bench`. Derived classes then inherit the per-test fresh workbench. One point to check is that moc treats the base's private slots `init`/`cleanup` as slots on the derived class. QTest looks them up through the meta-object, and inherited slots are visible there. Derived classes must not define their own `init` again unless they call the base.

The headers change with this. "Unit1.h" and "Inputfrm.h" give way to "MainWindow.h" and "InputDialog.h". "MainWindowProbe.h" is needed for `probe`. "WindowBoard.h" and "runcontrol/RunControl.h" are probably needed for the board and run types that the helpers and `run()` return, now that the form header may no longer pull them in. The callers also have to change. `CloseAndStressTest` should drop its own `bench`, `init` and `cleanup` and derive from `WorkbenchTest`. It should reach the editor through `probe(bench->form)`, use `runAlive()` instead of `run_alive()`, and use `onNextModal<InputDialog>`. Any other users of these helpers need the same treatment.

Behaviour should stay exactly the same, and the existing run-control tests are the check. Keyboard requests must still get a real key click on the dialog. A null text must still press "Stop && Exit". Typed text must still end with Return in the answer field. `variable` must still return the trimmed value cell, and the error panel must still be panel 2. The closes-from-every-state test matters most, especially the case that closes while the input dialog is open. It shows that the window-owned dialog is torn down cleanly by `shutDown()`.